When the OtherContent step of a pack update fails, the caller learns only that it failed, so users get no explanation. Callers need a readable reason for the last failure: the pack was refused, it could not be read, or writing the working copy failed. After a success the reason should be empty. The step should also refuse packs using the same shared pack rules as the other update steps, not its own column list.

Today upgradeDB sets dbUpdateName_ and operateSuccess_. It decides whether to read the pack by checking packRefusal, but it throws the refusal text away. packRefusal calls dao::packTableRefusal with a hand-written list of five columns, so the check covers only a missing table or missing columns. The read and write helpers, forEachPackRow and runExclusiveTransaction, only give back success or failure. I'll add a failure_ string with a failure() accessor and clear it at the start of upgradeDB. The refusal text moves into it. forEachPackRow gets a pointer to failure_ so a failed read can write its own text there. The delete and the insert record the SQLite error code and turn it into text with dao::workingCopyFailureText.

For refusal I'll hand over to UpdatePack::tableRefusal(packPath, "OtherContent") rather than extend the local column list. TestAlterDAO and DBVersionDAO are moving to the same call, so the rules stay in one place: not a table, wrong value types, limits. The header comments for upgradeDB and packRefusal need rewording to match. Insert failures need the same handling as the delete.

Tests should cover:
- a refused pack: failure() holds the refusal text and nothing is deleted;
- a pack that is missing or not a database: failure() is non-empty and counted once;
- a failed delete or insert: failure() comes from the working-copy text;
- a successful run after a failed one: failure() is back to "".